When a call comes in, the phone can pick up the caller's number from the wrong place. A display name that contains a SIP address, or a bracket hidden behind an escaped quote, can end up treated as the number. That number is what the call history records and what the user dials back. Caller text is also shown as received, so bidirectional overrides, isolates, marks, line breaks and other control characters can reorder or garble the name and digits on the incoming-call screen, the notification and the call label. The number should always come from the URI itself. Shown caller text should drop those characters and keep emoji sequences intact.

The From parsing probably looks for the first "<" anywhere in the header, maybe through a regular expression. It does not treat the quoted display name as opaque. So a name like "a\"b<sip:0000@evil>c" yields 0000, and a name that is itself a URI can be mistaken for the caller. The fix is to scan only outside quotes, with a backslash inside quotes escaping the next character, and to take the bracket found that way as the URI. The display name is then the quoted part with its escapes undone. If a quote never closes, nothing counts as a name and the whole text is scanned. I need tests for each of these. A URI as the quoted name gives the name "sip:110@police" and the number "0311200009". The escaped-quote case keeps the bracket inside the name. An unquoted name that looks like a URI still loses to the bracketed URI. Quoted text before a bare URI gives the URI's user as both name and number. A tel: URI keeps "tel:0311" as its number. The phone-level test should confirm that the history number and the stored record both end up as 0311200009.

For display I want one function, callerTextForDisplay, that every caller label goes through. I could strip every Unicode format character, but that would also remove the zero-width joiner and break family emoji. So I strip only a narrow set. That set is the bidi marks (U+061C, U+200E, U+200F), the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. It also covers C0 controls such as tab, newline and BEL, plus U+0085 and the line and paragraph separators. The test should cover each of those groups and one emoji ZWJ sequence that must survive unchanged. The screen test should check that no label text contains a bidi control after ringing with such a name.